The feed server's test file and its worker source have drifted from the project's formatting style. Some lines run past the column limit, the padding in the table of refused requests is uneven, and a few short statements are wrapped where they need not be. Bring both files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

This is formatting only. In the test for refused requests, the Cases table has three entries per row except the last, which has two, and its columns are padded unevenly. The third column starts at the same position in the first row as in the second. In AWebSocketOnlyOnItsPaths, the Handshake lambda's Socket.write call hangs its concatenated request string off the open parenthesis. That probably pushes a line past the column limit. I will realign the table so each column lines up across rows. I will break the write call after the parenthesis and indent the concatenation as a block. The worker file needs the same treatment. The connect to newWebSocketConnection now fits on one line, so it gets joined. The Page route lambda is too long and gets wrapped. The one-line BadRequest if gets its statement moved onto its own line.

I will not touch any string, path, status code or logic. In particular, the handshake bytes and the Cases entries stay character for character the same. The easy mistake is an accidental edit inside a string literal while reflowing it, so I will check those carefully. No new test is needed. The existing FeedServerTest cases already pin down behaviour: 405 for non-GET methods, 404 for unknown paths, and the upgrade only on the live paths. They should pass unchanged, and running the formatter again should leave both files as they are.